When a project merge is stopped partway, for example because the program is killed or crashes, the database part is undone, but the image and map files already copied into the target project stay behind. Nothing marks them as leftovers, so they sit in the project folder for good, and a copy cut off mid-write leaves a truncated file. A stopped merge should leave the target project as it was before the merge began. The next start should recognise and clear such leftovers, but only when the merge never committed, and it must never touch files the user owns.

Today `run` opens the merge savepoint, calls `merge`, and commits. On any failure, `rollback` removes every path in `m_copiedFiles`. That covers failures the process lives through. A kill is different. SQLite drops the uncommitted savepoint on its own, but the copied files stay. `copyFile` uses `QFile::copy`, so the path is recorded only after the whole copy succeeds, and a kill during the copy leaves a partial file that nothing records. On the next start, nothing can tell these files from the user's own.

The fix is an on-disk journal in the project folder. It starts right after the transaction begins, using the target's folder and database connection, and `run` finishes it once the commit succeeds; `rollback` also finishes it. Every copied file is written to the journal before any content goes into it. To do that I need to own the file's creation, which `QFile::copy` does not allow. I open the destination with `NewOnly`, so the file is made only where no file exists, and a journal entry can never point at a file the user already had. After that I add it to `m_copiedFiles`, record it in the journal, and stream the content in 1 MiB blocks. Each write is checked for a short count, and the read and write errors are checked once the copy is closed. If recording or copying fails, I remove the half-written file, because half a file is no copy, even where the caller carries on without it. I drop it from `m_copiedFiles` only if the removal actually worked, so `rollback` still tries again otherwise.

The next start must also know whether the merge committed, because after a commit the copies are real project data. So `mergeLocality` notes the new locality id in the journal before inserting the row. The recovery side reads the first such id and checks whether that row exists. `rollback` can also run when `beginTransaction` fails before the journal has started, so `finish` probably has to accept being called when nothing has begun. That still needs a look.

Tests should kill a child process after the photo has been copied at the last progress step, then restart. The copy and the journal should be gone. A merge killed after it was stored should keep its files. A crafted journal that names a link or a file outside the project must not cause anything to be deleted. Listings must include hidden files, because the journal is one.